When a menu command is answered by a message box, such as 关于 or Ctrl+Q ending the turn while the beasts strike, the screen reader re-tells the list the command was given in before the box. The box should be heard alone: the list gives up focus and is not announced again first.

Today `render()` calls `narrator_->menuCommandGiven()` whenever `asked_` is `Command::Menu`. Rendering can happen while the handler is still running, for instance right before a box opens, so the narrator re-tells the focused list before the box takes over. The box should carry what the command means. I'll move the call into `dispatch`. It goes after `handler()` returns and `handlerDepth_` drops, before the final `render()`, and only when `command == Command::Menu` and the window isn't `closing_`. That way the narrator hears "the command has finished" once, instead of on every render. In the narrator, `boxOpening()` should clear `menuCommand_`, because a command answered by a box is heard in the box.

`tellListAgain` should also skip a focused control that is disabled. A list left disabled while the beasts strike probably shouldn't be announced as if it were usable.

A test should give 关于 from the menu, and Ctrl+Q while waiting for round 2 and walk mode, with the action list focused. It should check that the only thing of the window heard before the first "box " is "left 行动列表框".